The crawl pacing test lets a gap between two requests to the same host come in half a millisecond short of the pause. It does this because the sample site may log a request's end after the client already has the answer. The test should instead demand the full pause, so the check stays strict and means what it says.

Today ExpectEachHostSpared sorts each host's logged requests by start. It then checks that the time from one request's end to the next one's start is at least Pause minus LogSkew. The slack exists because the site notes the end in httplib's logger, which runs after the server thread has written the answer. On a busy machine that can be after the client has received the answer and begun its pause. Widening the tolerance only hides the race: any fixed skew can still be exceeded under load, and it also weakens the check.

The better fix is on the site side. The end should be stamped in a post-routing handler, when the answer is ready but not yet sent, which surely comes before the client has it. The logged end is then never later than the client's view, so the test can compare the gap directly against Pause and LogSkew goes away. The comments on TLoggedRequest and RequestLog should say "ready" rather than "written". The log's order then follows readiness, and since the test sorts by start, that ordering does not affect it.